Test fixtures seed fractions, condominiums and notices by chaining string-keyed column setters such as "Nome", "CodProprietario" and "CodInquilino". A typo in a column name or a wrong value type is not caught by the compiler, and every seed repeats the same boilerplate. We want fraction seeding done through named, typed fields, consistently across the test suite.

In addEntityFixture, each fraction is built with fractionRow(A1, code, zone), followed by set calls for Nome, CodProprietario (f.ana) and CodInquilino (fr.tenant), and then insert(db). Other fixtures are moving to a designated-initializer helper, addFraction(db, condominium, {.codigo, .zona, .nome, .proprietario, .inquilino, ...}), and I want this fixture to use it as well. That keeps the column mapping in one place instead of spread across string literals, and it is the same shape as the condominium and notice helpers the other tests now call.

The values have to carry over exactly: code from Latin-1, zone, "Fracção", owner ana, tenant fr.tenant. Note that fr.tenant is 0 for fractions 2 and 3. Before, that 0 was written straight into CodInquilino. I need to check that the helper handles a 0 inquilino the same way, rather than turning it into NULL, so the fixture's rows don't change. Designated initializers must follow the struct's declaration order, so codigo, zona, nome, proprietario, inquilino has to match the order of the fields in that struct. Existing tests that use this fixture should pass unchanged.